The PPMd decoder allocates its model block at the start of every entry and frees it at the end, even when the next entry in the same archive uses the same model size. With models that can reach hundreds of megabytes, an archive of many small PPMd files spends time and address space on this churn. After a good entry, the block should stay for the next entry, and decoded output must not change because of it. The block should still be given back when an entry fails and when the extraction run ends, whether that run ends well or badly.

Today `ppmd_decode_entry` creates a `ModelMemory` guard just before `model_alloc`, after the parameter word has been read and checked. The guard's destructor always calls `model_free`, so the block goes away however the entry ends. The tests reflect this. `EveryRestorationMethodWhenMemoryRunsOut` and `ParameterWord` both expect `released_` after each decode, and `released_` is probably set by the fixture whenever the model is freed.

My plan is to give the guard a flag that is set only on the last line of a successful entry, and to add a separate release call that the extraction run makes when it finishes. I also want the guard declared at the very top of the function. That way an entry that fails while reading or checking its parameter word also frees a block kept from an earlier good entry. Otherwise the block would stay behind after a failure. Freeing on failure seems simpler than trying to work out whether a broken entry has left the block usable.

The main risk is leftovers. A kept block holds whatever the previous entry left, including the stamps of free blocks. `model_init` has to build everything it reads from scratch. The new test pins this down. It allocates 1 MiB, fills the whole usable region from `base + kAlignOffset` with 0x00, 0xFF and 0x5A in turn, then decodes restart, cut-off and freeze streams and checks the output. For the restoration test, I encode all six entries first and then decode them back to back, as an archive would. I check that `g_model.base` stays the same pointer across all six, since every entry there uses 1 MiB. After the release call, I check that it is null.

`ParameterWord` needs its cases reordered. Putting order 2, which succeeds, straight after order 1, which fails, means the failing method-3 word that follows it has a kept block to give back. `released_` then has to be true exactly when the status is non-zero. The 256 MiB case follows a 1 MiB one. `model_alloc` probably has to replace a block of the wrong size, and that is worth a look. Every test that leaves a block kept must end with the release call, so that no block carries over into the next test.

Outside this file, the build-modules code gets a release function that calls the PPMd release when PPMd is compiled in. The extraction run probably has to call it on every exit path. The archive tests gain a helper that extracts a pair of entries and a test that the kept model is released both when the run succeeds and when it fails. The header for the model has to be included there.